Extracting result polygons is slower and uses more memory than it should on large graphs. Before the walks begin, the links leaving each node are grouped in a hash map from node to its own small vector. That means one allocation per node, and every step of every walk pays for a hash lookup. Grouping and walking should cost little more than a pass over the links. The output must not change: the same rings, with the same points in the same order, including where an outline touches itself or a hole in one point.

Today Graph::Extract turns every link so the result lies on its right, calling Redirect when LeftInResult(op) holds. In the same loop it pushes the link onto leaving[GetBeginNode()], where leaving is a std::unordered_map from const Node* to std::vector<BoolLink*>. Each walk step then asks for leaving[current->GetEndNode()] and hands that vector to NextOfWalk. NextOfWalk skips binned links and keeps the sharpest turn, mirrored for holes. So we pay for a hash node and a separately grown vector for every graph node, plus a hash and probe on every step. None of that is needed, because the set of nodes is fixed before the walks start.

My plan is a flat table in the style of compressed rows. I get the distinct nodes of the link vector, probably through linktests::DistinctNodes, which the crossing search already uses. I number them through a new uint32_t slot field on Node, count the leaving links per slot into offset, take a prefix sum, and fill one vector leaving of size inOrder.size() with a per-slot cursor. Then the links leaving node n are leaving[offset[n]] up to leaving[offset[n+1]]. NextOfWalk takes the whole vector plus from and to, not a per-node vector, and loops over that index range. A walk step is then two reads from offset. I prefer this to simply reserving the unordered_map or swapping in another map. Any map still hashes on every step and allocates per node. A slot on Node is cheap, and the comment can say plainly that a pass may set it for its own tables.

Order matters. NextOfWalk picks among candidates by comparison, and when two candidates compare equal the earlier one in the range probably wins. The old vectors kept the links in LinkVector order per node. The fill walks inOrder front to back, so each node's range keeps that same order and the walks should choose exactly as before. Redirect also matters. Counting must use the begin node after the link has been turned, so the redirect and the count stay in the same loop, and the fill runs afterwards. Numbering the nodes before the redirects is fine, because turning a link only swaps its two ends and the node set stays the same.

Every node a walk can reach, as an end node, needs a slot from this pass. Otherwise a stale value from an earlier use gives a wrong range or reads past offset. I still need to check that DistinctNodes collects both ends of each link and not only begin nodes. A node with no leaving links simply gets an empty range. That matches the old operator[], which quietly made an empty vector. An empty graph gives an offset of size one and no loop work. The counts are uint32_t, so the link count has to stay below that range, which seems fine for real graphs.

After the walks, the existing step that frees the indexes before building the result has to release leaving, inOrder and offset, not the map. I also drop the unordered_map include and add the include for the link helpers.

A test should extract the same operations on graphs with self-touching outlines, holes that touch the outer boundary at one point, and several separate polygons. It should check that the rings and their point order match the previous behaviour exactly. It should also cover an empty input and a node that only has arriving links after redirection.